A TPDO whose COB-ID lies above 0x7FF in an 11-bit frame still counts as a usable default PDO, even though such a frame cannot carry that identifier. These PDOs should be left out, like those on CiA 301 reserved identifiers, while 29-bit PDOs stay usable.

Today isReservedCobId checks the identifier against a table of CiA 301 ranges: NMT, SYNC, TIME, SDO, node guarding and LSS. Its last range stops at 0x7FF. So an identifier such as 0x800 passes as free, and a PDO configured on it in an 11-bit frame ends up in the default PDO list. I plan to extend that last range up to 0x1FFFFFFF. That way one predicate rejects everything an 11-bit frame cannot use, and I avoid adding a second check beside it. I will also update the comment so it covers both reasons.

The catch is extended frames. With the wider range, a bare 0x800 counts as reserved, so a PDO with the 29-bit frame flag set must not be run through this check as if it were 11-bit. I still need to look at the callers and confirm they only apply it to base-frame identifiers. The compact-defaults test should pin down both cases. It should drop 0x1802 on 0x800 and keep 0x1803, which reports 20000800, an extended frame on the same identifier. It should also keep 0x1801 excluded.